The preview panel's widgets are still loose members of the main window. These include the browse preview's picture label, its file lines and message labels, and its voice and copy buttons. That couples the window to one panel's internals and blocks building the panel as its own unit that can also serve as the My Show preview. The panel should become a self-contained piece. The window should keep working, and the existing tests should keep checking the same behaviour.

The tests reach straight into MainWindow for the preview's pieces. One example is form.VoicePlaySB in the picture-sound test, which sets its tooltip to "Stop" and then checks the tooltip and icon after ReleaseVoiceFile. Once those widgets belong to a separate preview panel, MainWindow no longer exposes them as members, so these expressions stop compiling. The new panel gives each widget an object name, and the browse preview adds the suffix "4". Lookup by object name therefore stays stable no matter which class owns the widget. I could add accessor methods on MainWindow or on the panel for every widget the tests touch. That would bring back the same coupling I am trying to remove, and it would grow the API only for the tests.

In this test I swap each direct VoicePlaySB access for form.findChild<QToolButton*>("VoicePlaySB"). The assertions stay exactly as they are: the tooltip stays "Stop" when another picture's voice is released, it reads "Play voice recording" after this picture's own release, and the icon is not null. This depends on the button still being a QToolButton under that exact name, with no suffix. It also depends on there being only one such child, because when several match, which one findChild returns is undefined. Because the panel may also serve My Show, I still need to check that it doesn't create a second VoicePlaySB. The same rewrite applies in the folder-tree, preview and upload-button tests.